At start-up, a settings file can be left broken by an operator's hand edit or by a first start that was killed. Examples are a value its settings window would never allow, a missing file, or a huge file of junk. The program should treat any of these as broken data and offer the factory reset. It should also never read more of a file than its own lines.

Today LoadGroup reads the whole file with readAll and hands the bytes to ParseSettings. A file with megabytes of junk appended therefore costs that much memory. A file whose first line never ends is read in full before it is rejected. Only the basic group goes through the broken-data path at start-up, and nothing checks values against the window limits.

I want the loader to read exactly as many lines as a group has. This header should declare a SettingsLineCount overload per group, next to ParseSettings and SerializeSettings, so the loader can ask each group for its count. I'm not guessing the count from the parsed result. I'll cap each line at a fixed size. Any line longer than the cap that does not end the file counts as broken. Start-up then loads all five groups, checks their limits, and on any failure reports the data as broken and resets. Tests should cover out-of-range values, an empty file, missing files, trailing junk that is ignored, and an endless first line that is refused.